Each fuzz target that checks memory amplification keeps its own copy of the same 64× heap-to-text limit. The justifying measurements sit in only two of them, and the rest have bare numbers. Keep one shared limit, with its rationale, so the targets cannot drift apart.

Right now every harness that opens a fuzz::MemoryBound passes its own local kMultiple, and each is 64. These include the reply reader, the asset index, the chat client frames, the build manifest and plan, and the prefs/mirrors/session files. The reply target says why: "[{},{},…]" measured 27 times its size. The manifest target separately notes 38 with its plan. The others carry an unexplained 64. If someone tunes one copy, the oracle quietly means different things in different targets.

I'll put a single kMemoryMultiple in the fuzz namespace of the header that declares MemoryBound. I'll place it next to the amplification-oracle comment and fold both measured peaks (27 and 38) and the VELLA_FUZZ_SHOW_PEAK=1 hint into its comment. Each harness drops its local constant and passes fuzz::kMemoryMultiple. The chat harness keeps its own kFrameSlack, because that slack is specific to it. The value stays 64, so behaviour should not change. Every target still needs to build and to pass its existing corpus.